The email store and the MMS store each carry their own private copy of the same "delete every file in a folder that matches a pattern" routine. They differ only in return type, and the MMS one also has the inbox-emptied notice to the shell wrapped around it. Emptying a folder should behave the same in both stores and live in one place, so that a fix to how files are gathered and deleted reaches both. The callers' results must stay as they are: 1 when everything went, 0 otherwise.

Today the email store's DeleteAll first scans the folder with msgstore::ScanDir and collects the matching names, so that deleting does not disturb the search. It then deletes each path built with msgstore::JoinPath. It returns 0 if a file fails to delete and is still present by GetFileAttributesW, and 1 otherwise. EmailMsgStore_EmptyFolder and EmailMsgStore_EmptyFolderInbox both call it. The MMS store has the same loop returning bool. It is being replaced by a shared msgstore::EmptyDir, which takes the dir, the pattern, whether to notify, and a value. Keeping a private copy in the email file would leave the two to drift apart.

Here I call msgstore::DeleteMatching with the folder path or InboxDir(storage) and the pattern, either kMessagePattern or AccountPattern(accountId). I map its bool to 1 or 0, since these entry points return int. The email store sends no notice, which its comment already says, so it uses the plain deletion helper rather than EmptyDir. Once the local helper is gone, <string> and <vector> are no longer needed. I keep dir_scan.h and msg_str.h, because other code in the file probably still uses them. I should check that DeleteMatching is declared through one of them.

Tests should pin down a few cases. Emptying a folder with matching files removes them all and returns 1. Files that do not match the pattern stay. A file that vanishes between the scan and the delete still counts as gone. A file that cannot be deleted yields 0. An inbox emptying for one account leaves other accounts' files alone. A folder path that cannot be resolved returns 0 before any deletion.